When a sender has both reorder_pairs and duplicate_every set, the duplicated copy is of whatever frame ended up at the back of the queue after the swap. It should be of the frame just offered. Reported order should match the fault description. A test should cover the two faults together.

In admitLocked, a directly queued frame is pushed onto the back of s.queue. If reorder_pairs applies (even n, at least two queued), the frame is swapped with the one before it. The duplicate step then copies s.queue.back(). After a swap, that is the previous frame, not the admitted one. So offering 1 and 2 with both faults on yields 2,1,1 rather than 2,1,2. I will track the admitted frame's index, at, and decrement it when the swap happens. The copy then reads s.queue[at]. An assert that s.queue[at].size equals len guards the index. The copy is still appended at the back, and roomFor and the byte accounting stay as they are.

The admission test table gets a case with reorder and duplicate every 2 over four frames. It pins the order 2,1,2,4,3,4, so the copy follows the frame that was offered wherever the swap put it.